Paths in the Java search tests go to and from strings through the native narrow encoding. They use `.string()`, `generic_string()` and plain `fs::path(std::string)`. On Windows that encoding is the ANSI code page, not UTF-8. Meanwhile the environment values and the home and data directory lookups are moving to UTF-8 throughout. The tests should build and compare every path as UTF-8, so they agree with the code they exercise. That way the Java discovery tests stay correct when a user's home, JAVA_HOME or PATH contains non-ASCII characters.

Right now the Java search tests pass paths into the environment as `(dir / "home").string()`. They join PATH entries from several `.string()` calls. They turn expected results into paths with `fs::path(c.want)`. They report search roots with `rel.generic_string()`. The route test compares listed homes against `home.string()`. On POSIX these are just bytes, so nothing looks wrong. On Windows, `path::string()` and the `std::string` constructor convert through the active ANSI code page. Any character outside it is mangled or refused.

The code under test is going the other way. `homeDir` and `defaultDataDir` now read environment strings through `pathFromUtf8`, so they treat what `getEnv` returns as UTF-8. The neighbouring tests already turn paths into strings with `pathToUtf8`: provisioning, UI routes, libraries and platform. If this file keeps `.string()`, a temp directory with a non-ASCII name would reach HOME or JAVA_HOME in one encoding and be read back in another. The search roots would then not match. So the fix is to put every path-to-string crossing in this test file through the same pair of helpers from `core/utf8_path.h`, and include that header.

I could instead call `.u8string()` or construct from `u8path` directly. But `u8string` returns `std::u8string` under C++20, which then needs a cast at every call site. Using the project's helpers keeps one spelling of "UTF-8 path" everywhere, and it matches what the other test files are doing. Having one place decide the conversion is the point.

The `ownRoots` helper needs care. It used `generic_string()`, and its results are compared against literals with forward slashes, like "pf/Zulu/zulu-21". Replacing it with `pathToUtf8(rel)` is only right if that helper yields the generic form, or the Windows build would compare backslashed strings against the expected list. I need to check how `pathToUtf8` is defined before relying on it. The libraries test makes the same swap for `lexically_relative(out)` results, which suggests it does produce forward slashes, but I should confirm rather than assume.

Smaller edge cases to watch:
- The empty expected path in `chooseJava`'s table should still map to an empty `fs::path` through `pathFromUtf8`.
- The PATH entry built from `dir / "tools/bin/"` keeps its trailing separator, and the "::" empty entry is still concatenated the same way.
- The Windows PATH still uses ";" joins.
- The symlinked JDK in `OneEntryPerInstallationNewestFirst` sets JAVA_HOME and PATH from `jdk`. Those must round-trip exactly so deduplication still collapses them to one entry.

What the tests should pin down stays the same: root order for POSIX and Windows, one entry per installation with the newest first, and the cache rescanning only on refresh. The difference is that these now hold however the paths are encoded. The platform test already moves its temp directory under a Cyrillic name, and the UI test covers emoji track names, so they check that part directly. Once these conversions are consistent, it would be worth having this fixture's directory carry a non-ASCII component too. Otherwise nothing in this file actually exercises the encoding it now depends on.